Two shortcut failures should behave better. First, when the command line is refused, a `/quiet` given later in it (in any letter case) is ignored. A script's shortcut then stops on a message box. Second, a saved profile with a bad IP address should be refused up front with the values-refused exit code even when the program already has administrator rights, not only when it runs without them.

`ParseArguments` returns `Bad` from inside its loop as soon as it meets an unknown option, a repeated option or a missing name. Any `/quiet` that comes after that point is never read, so the refusal shows a window. I will check the whole argument list for `/quiet` with `SameText` before the loop and pass that result to every `Bad`. The elevated-job branch stays quiet as it is. The test should put `/force` before an uppercase `/QUIET`. It should expect the message naming `/force` and quiet set to true.

`ApplyFromShortcut` probably checks the values only on the path where it has to start a copy with rights. The `ValueNoAddress` case expects `ValuesRefused` with `Rights::Copy`. With `Rights::Elevated` the bad profile probably goes on toward netsh. I will call `ValuesRefusal` before `ApplyWithRights`, so the check runs whatever the rights. For DHCP profiles I will pass an empty `Profile`, so leftover address fields do not block them. A new case, `ValueNoAddressWithRights`, should expect `ValuesRefused`, no commands run, and the "'IP 주소' 칸의 값이" message.